The codebase still carries the old T-prefixed type names, such as TDate, TTransaction, TEarlierGoods and TRow, alongside newer-style names. This makes the naming inconsistent and harder to read. Rename these types to the plain names DateTime, Transaction, EarlierGoods and ResultRow everywhere they are used, including the document read/delete code. Behaviour must not change; this is purely a naming cleanup.

In this file, StoredDate takes and returns TDate, and ReadHeader takes a TDate. StoredDate tries IsoToDate and then ParseDate, falls back to `today`, and truncates to whole days through an int64 cast. DeleteDocument wraps its four deletes in a TTransaction. All of it is correct. The only trouble is that these names follow the old T-prefix convention, while the rest of the project is moving to plain names. So I switch the signatures and locals to DateTime and the guard to Transaction, and leave the logic exactly as it is. That includes the `d <= 0` checks, the cast chain and the comment saying a failing statement does not stop the others.

A rename like this only works if it is done across the whole project in one step. Otherwise the build breaks. The date helpers, the document writer, the earlier-goods reader, the import code (TRow becomes ResultRow, and the BatchedStatements failure accessor becomes LastFailure) and the headers that declare these types all need the same treatment. I would rather not leave compatibility aliases behind, because they would let the old names creep back in. The remaining headers and callers still need a look. No new test is needed beyond the existing suite building and passing unchanged. It would also help to confirm that StoredDate still drops the time fraction and returns `today` for text that is not a date.